The dive editor is being brought into the main window, and several of its controls have no artwork. A button that opens a dive's web page needs an icon. So do the marks that show a dive is certified and that a buddy confirmed it. The equipment page also wants a small drawing of a tank that fits whatever height its row has. Without these, the controls show blank or look out of place next to the existing toolbar icons. The new images should be drawn in the same style as the current main-window icons.

The main-window icon module already draws every icon in code. Each icon goes through the drawn helper and reuses a few shared pieces: disc for a filled round background, verticalGradient for shading, whiteStroke for the white check and line strokes, and kOutline for edges. hidePanel is the last entry so far. Nothing there covers what the dive editor needs. Its pages are now built by a new DiveEditor, and buttons are linked to actions through linkButtonToAction. I need a web-link icon, a "certified" mark, a "buddy confirmed" mark, and a tank picture.

I could ship image resources instead, but every neighbouring icon is painted, so resources would break the consistent look and the single way the module works. I'll keep to drawn and the existing helpers. The coordinates the other icons use reach about 31, so the canvas is probably 32 pixels square, and I'll design on that grid.

I'll build each icon from simple shapes:
- The web link is a globe. It is a blue disc with a narrow ellipse, a vertical meridian and two horizontal latitude lines, drawn in semi-transparent white with no brush.
- The certified mark is a gold seal with a darker outline and a white check mark. Two red ribbon tails hang below it, and I paint them first so the seal covers where they join.
- The buddy mark is two green figures side by side, each a head plus a rounded body path. A small lambda draws one figure at a given x offset, so the two stay identical. A blue badge with a white check sits over the lower right corner and overlaps the second figure on purpose.

The tank is a different kind of object. It has to match the height of the row or panel it sits in, so a fixed-size QIcon is the wrong fit. I'll return a QPixmap built for a given height. Its width is 0.34 of the height, rounded up with qCeil so the body is never clipped. The pixmap is filled transparent first, then drawn with antialiasing.

Most tank parts are placed as fractions of the height: the valve, the knob bar, the body and a white shoulder band. The body gets a left-to-right gradient so it looks lit from the left, and its rounded-rect radii depend on the body width, so the rounded ends scale with it. The edge insets are fixed pixel offsets such as 1.5 and 2, so at very small heights they take up a large share of the width. That is acceptable for the sizes the editor probably uses, but worth checking on the smallest row.

The header for this module needs declarations for webLink, certified, buddyConfirmed and tank(int height). The dive editor code then has to use them; that wiring still needs a look once DiveEditor is in place.

A test should check that each new QIcon is non-null and gives a pixmap at the usual size. For tank, it should check that the pixmap's height equals the argument and its width equals qCeil(height * 0.34). It should also check that a corner pixel is fully transparent, so the picture blends into whatever background the editor page has.